Several test files each carry their own identical copy of a helper that counts how many pixels of a given colour fall inside a box on a canvas, and at least one carries a similar counter for non-background pixels. Keeping these copies in sync is error-prone, so the tests should share one definition.

Right now this test file defines CountColor in its anonymous namespace. It walks every pixel of the box from top to bottom and left to right, both bounds inclusive, and counts the ones that equal the colour. The same body is copied word for word into at least three other test files. One of them also has Marked, which counts pixels that differ from the background. The duplication has no purpose, and a fix in one copy would quietly miss the others.

I'll move the helper into a shared support header next to the existing test support code and include it in each test. Every local copy then goes away. The shared version has to keep the inclusive bottom() and right() bounds and the same signature, otherwise existing assertions change meaning. The header probably needs Marked as well, since one file uses it. It should be inline or otherwise linkable, because several test binaries or translation units include it. I still need to check the build setup for the support directory. No new tests are needed. The existing pixel-count assertions should keep passing unchanged.